The run log should read in the order of the download queue, whatever order the transfers finish in. A line about a file further down the queue should wait until the run reaches that file. A jump past several positions should release everything it passes, in position order. Lines that belong to the run as a whole should show at once. If a run stops, lines still waiting should never appear, and only the stop should be reported. When transfers overlap, the log must still read as one story that users can follow and trust.

Per-file work is moving out of the engine into its own transfer object. That object gets a shared run context carrying a transcript and a progress tracker. Several files can then be in flight at once, and lines written straight to the window would interleave by finishing time. The transcript becomes the one place where output is ordered. Each line carries a queue position, with -1 meaning the run as a whole. A line waits unless its position is at or behind the head. Moving the head with reach releases everything up to it, in position order.

I could have each transfer buffer its own lines and flush them when it finishes. But then the engine would have to know the order and walk the buffers, and the per-file code would carry that ordering too. A single ordered sink is simpler. It also fits the way the transfer code already reports errors through the run's transcript, for example through errorLine.

The edge cases I care about are these. Run lines at -1 pass straight through. A line at position 0 that is written after reach 0 appears at once. Lines at positions 1 and 2 written before the head moves stay held. Reaching 3 in one step releases 1, 2 and 3 in that order, not in the order they were written. After stopped, any held line, such as b at position 1, must stay unshown, even if reach comes later. The stop itself must still be said. In the test's face that probably records as "stopped" plus the numeric value of RunStop::Failed, which is "stopped 3" here. I still need to check that the numbering really gives 3.

The test drives one transcript per data row from a small step language: "<pos> <text>", "reach n" and "stop". It compares the face's lines, followed by what it said, against the expected list. The transcript probably also keeps a log on disk, so I point XDG_DATA_HOME at a temporary directory to keep the test away from the user's data. The manifest tests that fetch release files also need rework. They should go through the new transfer with a real transcript, and their expected logs must now include the cancel error that follows the size cut-off.